Many places run a step and deliberately ignore any failure. Some then check only whether the step finished; others discard that result. Examples include reading record and list files, restoring grid cells, loading random-set options and handling aircraft clicks. Each place spells out a general trap call with an empty handler that takes an exception. That wording is noisy, and it hides the intent. A reader cannot easily tell a deliberate "ignore and carry on" from a handler someone forgot to fill in. I want one short, clearly named way to say "try this quietly and tell me whether it got through". Behaviour must stay exactly as it is.

Today readRecords, readLines and the restore lambda in frmGround::LoadGroundGrid each call TrappedWith with their work lambda and an empty handler taking a const std::exception&. In readRecords and readLines the returned bool feeds the "missing or cannot be read" fault. In restore it is ignored: index starts at -2, so a failed wholeNumber leaves it out of range, and the cell goes to refused. The same empty-handler pattern appears in frmRandom::LoadRandomOptions, frmFlight::cmbAircraft_Click and cmbAirScroll_Click, the ruleSetProblem helper, and frmDB1::ShowSearchOutcome. So this is a project-wide idiom, not a local quirk.

I'll add a small helper next to TrappedWith, probably in the traps header, named for what it does: SkipOnError. It takes only the lambda and returns the same bool TrappedWith gives. I considered giving TrappedWith a defaulted no-op handler instead, but then a call that forgets its real handler would look identical to a deliberate silent one. A distinct name keeps the two apart. The helper must catch the same exceptions the empty handler did, std::exception and what derives from it, and no wider. Otherwise behaviour drifts at every call site.

A few edge cases to keep. In readRecords the lambda returns early after setting damage, and that must still count as success. That way read is true and the damage fault is reported rather than the unreadable-file one. Anything done before a throw stays done: file.in, pushed fields or lines, a cleared cmbLoadout. That matches today, since the empty handler rolled nothing back. In restore, the ignored result must keep index at -2 on failure so the range check still refuses the cell. The other call sites listed above switch at the same time. The nearby frmRandom edits that replace file-name literals with named constants are independent of this and need no special handling here.

A test should pin down four things. First, the helper returns true when the lambda completes, including via an early return. Second, it returns false, without propagating, when the lambda throws a std::exception. Third, side effects made before the throw remain. Fourth, readRecords still reports "fewer than"/"more than" fields faults on malformed input and the unreadable fault on a missing path. For LoadGroundGrid, a non-numeric cell should still land in refused.